The chart window builds its own colour, save and error dialogs inside its source file. Tests swap them out through three special setters, and the window also takes a separate keyboard source. The result window does the same job its own way. So every window has its own ad hoc way to fake modal interaction, and the graph window carries test-only accessors. I want the chart window to get all of its interactive services (keyboard state, colour choice, file saving, error reporting) from one shared set supplied by the caller, as the result window does. The dialogs' behaviour must stay the same.

Right now TFormGraph's constructor takes the settings store, a clKeyboardSource, the distribution, the entered-a callback and the critical bounds. It then creates three private Qt classes: TQtColorDialog, which wraps QColorDialog::getColor; TQtBmpSaveDialog, a QFileDialog set to AcceptSave with a "bmp-файл (*.bmp)" filter, a "bmp" default suffix and DontConfirmOverwrite; and TQtErrorBox, which calls QMessageBox::critical. It keeps them in unique_ptrs and reaches them through raw pointers. SetColorDialog, SetSaveDialog and SetErrorBox let tests repoint those pointers, and null restores the owned ones. The keyboard source reaches only FormCreate, which skips LoadSettings while Shift is held. The header also declares clColorDialog, clBmpSaveDialog and clErrorBox just for this window.

The trouble is that each window solves the same problem alone. TFormResult takes a clMessageBox and has its own setSaveDialog with a built-in TQtSaveFileDialog. So the Qt dialog code and the fake-injection hooks are spread across windows. I'll gather them into the shared platform dialogs module as one TWindowPorts bundle: keys, colorDialog, saveDialog and errors. Both windows then take that bundle in their constructors. I considered keeping the setters and only moving the interfaces, but that leaves two ways to wire a window. A constructor argument is simpler, and tests can build one fake bundle to hand to every window.

TFormGraph stores the bundle by value as const TWindowPorts m_ports. That copy is fine only if the bundle holds references or pointers to the services, which I think it does. It is worth confirming in the shared header. Because the keyboard is in the bundle, FormCreate loses its parameter and reads m_ports.keys. The constructor no longer creates or owns anything, so the unique_ptrs and the three local classes go, along with the QColorDialog, QFileDialog and QMessageBox includes.

The save path needs the most care. The shared save dialog takes a request and returns a name, where the old interface returned a bool and edited a string in place. BtnSaveClick will fill a TSaveFileRequest with the last name as proposedName, the same bmp filter, the "bmp" default suffix and confirmOverwrite false. That false keeps the old DontConfirmOverwrite behaviour, and I'll keep the comment about replacing the picture without asking. Cancel now comes back as an empty string, so a single isEmpty check covers both the old "not accepted" case and the old "accepted but empty" case. After that, nothing changes: WithBmpExtension, remembering m_saveFileName, and on a WriteBmp failure an error with the native-separator path and the message, now sent through m_ports.errors. chooseColor still starts from m_colorDialogColor and only updates it and the swatch on a confirmed choice, now through m_ports.colorDialog.

The test-only accessors SaveFileName, ColorDialogColor and RedrawCount, and the m_redrawCount counter, can go too. The fake ports can record what the dialogs were offered. The test can count redraws itself, since Redraw reads the entered a once each time through the enteredA callback. On the TFormResult side, the constructor switches to the bundle, TQtSaveFileDialog and setSaveDialog are removed, and its call sites need updating. The code that builds these windows must now assemble the real bundle, and that still needs a look.

Tests should check that Shift from the fake keyboard still keeps the design-time state. They should check that the save request proposes the previous name with the bmp filter and no overwrite confirmation, that an empty answer writes nothing, and that a failed write reports exactly one error. They should also check that the colour dialog starts from the last confirmed colour whichever swatch opened it, and that handlers redraw only on a real change, counted through the callback. A watchdog should fail any test that accidentally opens a real modal dialog.